Exports of the result list give no busy feedback: the wait cursor never appears, and only long lists get a percent bar. The export display also drives the view through its own scattered calls, unlike the undo and correction runs. Every export should show the wait cursor until it finishes, then always clear the bar and cursor, and the progress display should work the same way in all three run types.

Today `ListProgress` calls `view_.ShowListProgress` directly. It shows 0 at construction and -1 at `End()` only when `in_use_`, and it never touches the cursor. The undo and correction runners now keep a `RunDisplay` snapshot, set fields such as `wait_cursor` and the list percent through `SetListPercent`, and push the whole snapshot with `view_.Show`. I want `ListProgress` to hold its own `display_` the same way, rather than add a separate cursor call. That keeps exports on the one path the other runners use. `AtRow` shows the display only when `SetListPercent` reports a change, so repeated percents cost no repaint. The constructor turns the cursor on whatever the count. `End()` sets percent -1, turns the cursor off and shows the result unconditionally, so short exports clear the cursor too.

`step_` is zero when count is under 100, but `in_use_` is then false, so `AtRow` never takes the modulo. I still need to check how `Show` treats fields that this display leaves at their defaults, such as status. `FieldReader` also leaves this header. I must make sure no caller still needs it, or move it to wherever rows are parsed now. Tests should pin down that the cursor is on between construction and `End()` for small and large counts, and that the bar appears only above the threshold and ends cleared.